When albryn is started with arguments meant for the window but they are wrong, or when there is no display to open the window on, it gives the user nothing useful on the terminal. It should say what is wrong on stderr and stop with the wrong-arguments exit code. A parse error on the command line should also show the short usage, so the user sees the valid forms.

Today `WantsCommandLine` only decides whether the arguments form a command-line invocation. `RunCommandLine` reports a parse failure as "albryn: " plus `parsed.error` and returns `kWrongArguments`, but it never prints the usage. Nothing checks arguments headed for the window before the GUI starts. I will add `RefuseWindowArguments(argc, argv)`, returning an optional exit code, for the startup path to call before it builds the window; that call site still needs wiring and a look. It first asks `WindowArgumentsProblem` about the arguments. Only when that finds nothing does it ask `NoDisplayProblem`, so a bad argument is reported rather than a missing display. It writes through the same `ConsoleReport` on stderr that the command line uses, with colour decided by isatty.

The short usage is worth printing only when the arguments themselves are wrong. After a no-display problem it would mislead, so I keep a flag that records which check spoke. For the same reason, `RunCommandLine` gains `ShortUsage()` after its parse error. Tests should pin down three things: bad window arguments print the problem plus the usage and return `kWrongArguments`; a missing display prints only the problem; valid arguments with a display return nullopt.